Parts of the source no longer match the project's formatting style. Some lines wrap long before they need to, and some wrap or align oddly, so the code reads unevenly and every formatter run causes diff noise. In this test-helper header, the TTestGridColumn constructor and the AddGoods signature should be laid out the way the formatter would lay them out, with no change in behaviour.

In this file, the TTestGridColumn constructor sits on one long line with its whole member-initializer list attached. The AddGoods helper, meanwhile, breaks its parameter list early, after Name, even though Price would still fit on the first line. Neither matches what the formatter produces under the project's column limit. The same mismatch probably shows up across the codebase: enums packed several values to a line, and short one-statement functions spread over three lines. So I am bringing this file in line as part of one formatting pass rather than touching only the spots I happen to notice.

I will move the constructor's initializer list onto its own continuation line. I will refill the AddGoods parameters so as many as fit stay on the first line, with D and Ok moving to the continuation aligned under the opening parenthesis. I am deliberately changing only whitespace and line breaks. Signatures, initializer order and bodies all stay as they are, so the code compiles the same and the tests that use these helpers should behave the same. The only check worth making is that the project still builds and the existing tests still pass.